The sort order tests for the open payment screen pick each sort option by clicking its control. That does not match how the screen stores the choice. Each option carries a one-letter code: R, T, A, F, C and D for cSortOrder2 through cSortOrder6 and cSortOrder. Whether a click actually sets that code in the test harness is not certain. The tests should select each option by setting it to its code. Then the expected line orders, and the check that line states and values survive a re-sort, show what the screen does when a user changes the sort order.

Today the SortOrder fixture's sortedBy helper takes an option name and calls click on it, then reads the cRefNbr column. EachOptionOrdersTheLines walks cSortOrder2 to cSortOrder6 and back to cSortOrder this way. ResortKeepsLineStatesAndValues also clicks cSortOrder5 before checking the reference column and the line states. Each expectation assumes the click made that option the current sort and fired the re-sort. My doubt is whether a click on these controls reliably sets the bound sort value in our harness. If it does not, the tests pass or fail depending on harness behaviour rather than on the sort logic.

I'll change sortedBy to take the option name plus the value to assign, and call set(option, order) in place of click. Each call then names its code explicitly: R for cSortOrder2, T for 3, A for 4, F for 5, C for 6, D for the base cSortOrder. The resort test will set cSortOrder5 to F. I prefer setting the value over keeping click and adding a check afterwards. set is already how these tests drive every other field, such as cCustId, and it puts the exact stored code in the test, so a wrong mapping shows up directly. The cost is that the codes now live in the tests. If the screen's codes change, these tests must change with them, which is acceptable because the codes are part of the behaviour.

The expected orders stay exactly as they are. cSortOrder and cSortOrder3 both expect R2, R1, R3, R4. cSortOrder2 and cSortOrder5 both expect R1 through R4 in order. cSortOrder6 still only checks that the first reference starts with "R". The extra cDocType check after option 6 is also unchanged. The last step sets cSortOrder back to D, so it also covers returning to the default order after other sorts.

This is part of a broader push to make the tests set up screen state explicitly rather than lean on implicit behaviour. Elsewhere, batch-entry helpers gain an explicit new-batch step, and a grid-clearing test switches to a customer that is actually linked. Here I only need the helper signature and its call sites to agree. What the tests must pin down is that each stored code yields its line order, and that re-sorting to F keeps the references R1 through R4 together with their loaded line states.